The window-test probe and the bridge benchmark each carry their own copy of the main-loop stall measurement: a 5 ms timer plus run-queue wait read from the kernel's schedstat. They also each repeat the same setup for building, running and shutting down the application window. On top of that, the probe embeds a large hard-coded test script beside its scenario-file mode. I want one shared implementation of the stall measurement and the window setup, and every probe check written as a scenario file. The probe should then always be invoked as `vostrel-window-probe REPO BAD_PATH SCREENSHOT.png SCENARIO.js`.

Today the probe works in two modes. Given three arguments, it runs kTestScript, a built-in script. That script checks that the bridge is frozen, tests the content-security policy with an inline script and fetches, collects bridge error strings, opens BAD_PATH, does a cancelled pick and then a real pick, and has "BAD_PATH" patched in by string replacement. Given a fourth argument, it reads that file instead, prefixed with window.__PROBE__ and kScenarioHelpers. Two ways to drive the same window is one too many. The built-in script is also awkward to read inside a raw string, and its checks are probably better kept next to the other scenarios as a probe script. So I make SCENARIO.js mandatory: argc must be exactly 5. I also read the file before anything else is built, and a missing file still fails with status 2 and "probe: cannot read …". The BAD_PATH marker replacement goes away because badPath already reaches scenarios through window.__PROBE__. The header comment now has to describe the picker behaviour on its own, since the built-in script no longer documents it: Cancel the first time, then REPO.

The second problem is duplication. Probe and the bench both define run_queue_wait_ms and a tick callback. Both keep last_tick, last_wait_ms, max_gap_ms and max_held_ms, and both compute the held time as the gap less the growth in run-queue wait. I move that into a stall meter in a shared test-support header. It offers restart, a tick, and a start_timer that returns the GLib source id, so the probe can still g_source_remove it when "__probe_ticks" is restarted. Its accessors for ticks, max gap and max hold feed the existing JSON keys "ticks", "maxGapMs" and "maxHeldMs" unchanged. The bench's "__bench_mark" becomes a restart and "__bench_gap" a tick, which keeps its per-call semantics. I don't build a fresh meter per call because the bench resets the same state between calls.

The rest of the scaffolding goes into the same support code. Building the context from vostrel::app::context, pushing the script into extra_scripts, building the app, running it, and calling end_process when a command was left running all move there. So does answering a queued command through handle_request with resolve/reject. The probe keeps only its own setup: storing the App pointer and scheduling answer_picker and give_up. It passes probe.status in so the report handler can still set the exit code. builder.folder_picker() drops out of both programs, so the shared runner probably has to enable the picker itself. I need to confirm that, or the picker answered by answer_picker never appears.

One edge case is "__probe_ticks" called without start, or before any start. The old code would tick from a default time_point and report a meaningless gap. Whatever StallMeter's initial state is, I should check that it behaves no worse. Ticking once before answering has to stay, because the gap up to the answer counts. Restarting while a timer runs must still remove the old source before the meter is reset.

Everything that invoked the probe with three arguments has to change. The window tests need to pass a scenario path, and the checks kTestScript made need to live in a scenario file with the same report fields, so the existing assertions keep working. The bench's include list also loses glib.h and the app/shell headers in favour of the support header, which must be on the include path for both targets.

For tests, I want the former built-in checks to pass unchanged through the new scenario file. That covers bridge frozen, inline script not run, 404 and the policy header on both responses, the error strings, the failed status, the cancelled pick leaving the path, and the pick opening the repository. I also want a run with the wrong argument count to exit with 2, a run with an unreadable scenario to exit with 2, and a ticks scenario to report nonzero ticks with maxHeldMs not above maxGapMs.